Some .xls stock lists fail to read today. The failing cells are long, over some 16,000 characters, such as those xlwt and Gnumeric write. Their shared strings carry characters across more than one CONTINUE record, and the .xls library we hand the file to cannot read such a workbook. The whole import then breaks, so a user gets nothing from a list that any office suite opens. These workbooks should read to the same grid as any other, with the long texts whole and every other cell and format still right.

Today TXlsValueCells keeps only the values the library leaves out: numbers, booleans and error codes, in TKind kNumber through kError. ForEach walks every cell whose kind is not kNone, and the frames use it to fill the gaps the library's output leaves. Text is not held here at all. It comes from the library. When the library fails on a shared string that spans several CONTINUE records, nothing recovers it.

The library cannot be fixed from our side, so I'll have the scanner read the texts itself and mark the workbook as one to read here whole, through ReadHere(). I'm adding two text kinds after the value kinds. kShared holds an SST index. kOwnText is for a LABEL, RSTRING or a formula's STRING, and it holds an index into FTexts, which records where the text lies. Neither text is decoded up front. I keep FStream, the SST body parts and each string's start, and Text() decodes on demand. Because the text kinds sort after the values, ForEach can keep its old behaviour with a `Kind < kShared` test. It takes a `texts` flag that defaults to false, so callers that want values only are unaffected. The SST reader has to follow each CONTINUE boundary and re-read the flag byte at every crossing, because the character width can switch there. Rich-text runs and extension bytes have to be skipped. BIFF5 own texts are code-page bytes, so FBiff8 is needed. Decoding should probably be capped at MaxCellChars.

In ReadXlsFile, the grid, budget and frames must be built before the process is launched. When ReadHere() is true, the function calls AddValuesLeftOut with texts and returns early. A test should build long cells with xlwt, using both 20,000 ASCII and 17,000 CJK characters, and check that the cells after them stay intact. It should also cover a Gnumeric fixture.